The shared mail-row snapshot used by the analysis tests is about to leave out the mail attachment flag (bit 8), since repairs reset that flag from the attachments actually present. DerivedFieldsAreComputedAgain corrupts that flag on purpose and expects analysis to restore it. With the shared snapshot, the test would pass even if the flag were never repaired. It must keep checking the full flag.

Today DerivedFieldsAreComputedAgain takes a snapshot of every mail row through kMailRowsSql. It then breaks the attachment flag in both directions, puts a priority out of range and sets the checksums to 0 and 1. After Analyze it expects the same snapshot back. The shared query is changing to quote(Flags & ~8), because after a salvage or repair the attachment bit is set from the attachments that remain, so other tests should not compare it. If this test keeps using kMailRowsSql, the attachment damage it plants becomes invisible and the comparison proves nothing about that repair.

I don't want the general constant to keep bit 8 just for this one test. So I give the test its own narrow query of RecKey, quote(Flags), quote(CRCMsgID) and quote(CRCSubject) from main.Mail. Those are exactly the derived fields being damaged, with the whole Flags value, so priority and the attachment bit are both pinned. I use the same query for the before and after snapshots. ExpectSound also gains a MailLackingAttachments check of zero, which backs this up, and the Findings > 10 expectation stays as it is.